The layer now asks Bullet for several contact points per convex pair each step, so that cylinders and cones dropped flat stay standing. The step-time benchmark cannot show what this costs. It compares the layer only against Bullet with its default contact generation, and it only stacks boxes, whose box-box contacts never go through that path. I want the benchmark to also stack upright cylinders, and to time Bullet both with and without multipoint. The summary should then show, for each shape and body count, how the layer compares to each Bullet setup and where the bodies come to rest.

Today the benchmark has two paths. `BM_Bullet` builds a Bullet world with a default `btDefaultCollisionConfiguration` and drops a grid of 1 m cubes. `StepThroughLibrary` drives the same scene through the layer. Both are registered with `Arg(1000)` and `Arg(5000)`. `Record` files each timing under a (variant, count) pair, and `main` prints each variant's best and median next to "bullet". The inertia is hard-coded to 1/6 on every axis, which is right only for a unit-mass unit cube.

The layer's `World` now turns on convex-convex and plane-convex multipoint iterations. Against plain Bullet, that would show up as pure overhead in the layer. The box scene would hide it anyway: box-box pairs probably have their own algorithm that already produces a full manifold, so multipoint likely changes little there. To see the real cost I need a shape that goes through the convex path, and a Bullet baseline that uses the same configuration. So I am adding a second Bullet variant, "bullet multipoint", which sets both iteration options on its configuration, and a second shape, an upright 1 m high cylinder. I could have simply switched `BM_Bullet` to multipoint. Keeping both tells two separate things apart: what multipoint itself costs in Bullet, and what the layer adds on top of it.

To do this I will turn `BM_Bullet` into a shared `StepBullet(state, variant, multipoint)` with two thin wrappers. The shape goes in as a second benchmark argument, through an `Apply(Scenes)` that registers both shapes at each count. `range(0)` stays the count and `range(1)` becomes the shape. The timing map's key grows into a tuple of variant, shape and count, and `Record` takes the shape as well. The summary loops over shapes and counts, uses "bullet" as the ratio base, and lists "bullet multipoint", "layer" and "layer+contacts". The label column has to widen so the longer variant name fits.

The geometry has to match on both sides. Bullet's `btCylinderShape` stands along y, but the library's cylinder lies along x. On the layer side I pass an offset matrix that maps local x onto world y. The 1/6 inertia would be wrong for a cylinder, so each side now asks its own engine for it. Bullet uses `calculateLocalInertia`. The layer uses `NewtonConvexCollisionCalculateInertialMatrix` on the collision with the offset already in it, so the axes should come back in body space. I will check that the y entry is the cylinder's axial moment and not a swapped one. On the Bullet side, the shape reference picks between a cube and a cylinder, both stack-allocated for the life of the iteration, so the bodies never outlive their shape.

A few edge cases need care. If a filter runs only some benchmarks, a (shape, count) without a "bullet" timing is skipped, as before, and a missing variant is skipped too. Since `timings` is a map, a lookup with `operator[]` creates an empty entry, which the emptiness checks already handle. `MeanHeight` and the plane's user data still work from the body count, so they need no change for cylinders. Both shapes are 1 m high, so the resting height should also come out the same.

No unit test belongs in the benchmark. Its printed resting height is no sanity check for this: cylinders that tipped over would settle at the same height as standing ones. The behaviour itself is pinned elsewhere, by the contact test that drops an upright box and an upright cylinder and expects each to stay standing at 1 m. What I want from the benchmark is comparable numbers: the layer's ratio to both Bullet setups, for both shapes, at 1,000 and 5,000 bodies.